The data-model shell cannot show a node's attributes or run a data-model method. Users can list, read, set, add and delete nodes, but to see whether a parameter is constant, or to call a method with input arguments, they must go outside the shell. Please add `attr` with `info` as its alias, and `execute <path_to_method> [<rpath>=<value>...]`. All three should work interactively and in request mode (`-r`). They must use the fixed command numbers 15 for attr/info and 12 for execute, because scripts and completion rules identify commands by number.

Each command is one row in the kRows table. A row holds the name, method, command number, interactive handler, request-mode handler, usage, description, cache need and completion kind. Rows that share a method also share handlers. This holds for add/touch, cat/get and del/rm, and the first row of each pair is the one the method name selects. attr and info follow that pattern: both use GetParameterAttributes and id 15. attr goes first so the method resolves to it, and info's description says "same as 'attr'". I also update the comment above the table to name attr/info among the pairs.

attr/info differ from the others in one way. Their request-mode handler is separate. cmd_attr_request passes the argument paths to GetParameterAttributes exactly as typed and reports each returned entry that has a name and attributes. The interactive cmd_attr resolves each path against the current position first. It waits up to a short timeout and then falls back to the cached attributes. The comment should say that only this pair has its own request handler, so nobody later merges it into cmd_attr. The usage lines also differ. attr takes zero or more paths, since no argument means the current node. info is written as requiring a path. I keep that difference as it is.

execute has no alias. It uses the same handler in both modes and needs the cache. Its completion is kMethodInput, so after the method path the shell completes argument paths under the method's input instead of ordinary node paths. I give it no .method. Whether help output or any method-to-row lookup depends on that field still needs checking. I put the row at the end of the table, so I also need to check whether help sorts the rows or prints them in table order. The table needs the datamodel attributes and execute headers included.

Tests should cover request mode for attr and info. They must show that the path is sent exactly as typed in one GetParameterAttributes request, and that a refused request prints "<name>: ERROR". For execute they should cover an assignment without "=", an unknown argument, and a value that does not match its default's type, each with its exact message. Because these cases have several words, the request-case runner should build its failure label from every word, not just the first two.